Today `--import` reads only a bookmark file or a list of addresses, and it always takes everything in it. Users want to name a browser (firefox, chromium) or give its own bookmark data, and take just one folder of those bookmarks, for example with `--import firefox --folder Toolbar`, instead of pulling in the whole tree.

The command-line description in this header lets a command have one option, an optional value, a missing-value message and help lines. The parser rejects anything after the value as "one too many", so there is nowhere to put `--folder`. I don't want a second standalone command, because `--folder` only means something right after `--import`'s value. So I give `Command` a `qualifier` option name, empty by default so that other commands stay unaffected. Its value goes into `CommandLine::qualifier`, a `std::optional<std::string>` that separates "not given" from an empty value, which means including `<optional>`.

The parser takes the qualifier only directly after the value, as "--folder X" or "--folder=X". A bare trailing "--folder" reports "--folder needs a value". The tests need to pin down that the qualifier is accepted only after the value: `--folder` placed before `--import`, or after `--export`, must still be a usage error. The import code then has to reject `--folder` when the input turns out not to be browser data.